The meaning of each Use= letter is hard-coded as a bare character ('h', 'l', 'k', 'i', …) in several places: the listing walk, the scheme check, entry rendering and the editor. Each place keeps its own mapping, so they can drift apart. The letters should be defined once, by name, so every reader agrees on what each letter means.

Today ListingWalk's constructor reads run.UsesLetter('h') for the divider, 'l' for the depth filter and 'k' for folder lines. The same letters appear as literals in the preview check, in the packing run's depth filter, in RenderEntry's file-part switch and in HeaderOrFooter. Nothing ties 'l' to "depth limit" except the reader's memory. CheckScheme and FilePartTemplate each keep a separate letter-to-template table, so the mapping already exists in more than one copy.

I am replacing the letter lookups with a named SchemeUse value that has a single letter and template-key table behind it, and I am calling run.Uses(SchemeUse::Divider) and the like here. Adding named constants only for this file would leave the other copies of the mapping in place, which is why I am not doing that. The other call sites change along with this one. A test should pin down that each named use still maps to its old letter, in either letter case, so the divider, depth filter and folder lines still switch on exactly as before.